The view tests run inside a temporary directory by switching the process's working directory into it. Nothing restores the previous directory, so it stays inside a folder that is deleted at teardown. Tests should run in a throwaway directory that is entered cleanly, left afterwards, and removed reliably.

Today `TestViewDovecot` holds a `QTemporaryDir` member. `initTestCase` checks `isValid()` and then calls `QDir::setCurrent` on its path. Nothing ever switches back. When the test object is destroyed, `QTemporaryDir` tries to delete a directory that is still the working directory. On some platforms that removal fails and leaves debris behind. Anything that runs later in the process also inherits a working directory that no longer exists.

Rather than adding a `cleanupTestCase` that restores the directory here, I want a small shared `ScratchDirectory` helper. Its `Enter()` creates the directory, records the previous working directory, and switches in, reporting failure as a bool so `QVERIFY` still catches an invalid directory. Its destructor restores the old directory before deleting. The other test files that probably copy this same pattern still need a look, so they can use the helper too. A check worth pinning down is that after the helper goes away the original working directory is current again and the scratch path is gone.